The rule for which unison waves follow the pulse width is written out twice: once as a member check on the waveform description and again as a local constant inside the oscillator's render loop. The two copies can drift apart. The rule should live in one place that both runtime code and compile-time branches use.

Today UnisonWaveform carries an inline member, usesPulseWidth, that tests its own wave against classicPulse and shapedPulse. The render routine in UnisonOscillator can't use that member inside if constexpr, because it only has the wave as a template parameter and no constant waveform object. So it repeats the same comparison as a local constexpr bool named pulse. If someone adds a new pulse-like wave, they have to update both copies, and forgetting the loop copy would leave that wave's pulse width frozen instead of gliding toward pulseTarget.

I'll make it a free constexpr function that takes a UnisonWave, placed right after the struct, and use it directly in the if constexpr. A constexpr member function wouldn't help, since the loop still has no constant waveform instance to call it on. Removing the member breaks any caller of form.usesPulseWidth(); those callers probably exist elsewhere and need to be found and changed to pass the wave. A test should check that exactly classicPulse and shapedPulse report true, and that the smoothing still runs only for those two.